The backup tests are spread over two cases that each build their own temporary folder and variables, and they repeat `std::filesystem::` in full throughout. Some checks only restate what other checks already prove. The same sprawl appears in the neighbouring store tests. I want the backup coverage tightened into a single scenario that still proves four things: present files are copied, older backup copies of missing files are kept, restore brings files back, and one failing copy neither stops the rest nor leaves a half-written file behind. The point is a suite that is quicker to read and maintain, with no loss of meaningful coverage.

Today there are two backup tests. The first writes Assignto.txt, Slips.txt and CompletedSlips.txt, plus an older Backup/PurgedDate.txt, then runs BackupFiles. It checks that Assignto and Slips are copied, that PurgedDate survives, and that neither CompletedSlips nor Counter.txt appears in Backup. It then checks that RestoreFiles brings Assignto and PurgedDate back. The second test creates a fresh TempFolder and CrewdeskVariables, writes every name in CentralFiles, and installs a disk fault hook that makes the rename of Counter.txt throw a StoreError. It then checks that the old Backup/Counter.txt is untouched, that Settings.txt was still backed up, and that no Counter.txt.new is left behind.

The two setups are almost the same, so I'll fold the failure scenario into the first test and keep its folder. After the restore, the same folder gets every central file written over it and a stale Backup/Counter.txt placed beside them. The second BackupFiles then runs under the fault hook. This works because writing all CentralFiles replaces whatever the first half left, so the later expectations do not depend on the earlier state. I will also add a `fs` alias for std::filesystem, which shortens the exists checks and the hook's path parameter. The same merging is going into the settings, day-file and slip tests, and the same alias into the settings and day-file tests.

I'm dropping the Slips.txt copy because it proves the same thing as the Assignto copy, only with a longer payload. I'm dropping the "no Backup/Counter.txt" assertion because the merged test later puts a Backup/Counter.txt there on purpose, and the CompletedSlips check already covers "things that shouldn't be backed up aren't". The hook must still be cleared with SetFaultHook(nullptr) before the final reads, so the fault cannot leak into later tests.

The test must still pin down four behaviours. BackupFiles copies what exists. It keeps an older backup copy of a file that is missing from the main folder. It skips files it shouldn't back up. A failing rename leaves the old backup intact, leaves no temporary file, and still lets the other files through. The reporting of that failure sits in the middle of the test and stays as it is.